When a modal form is running and another form is shown on top of it, for example the drop-down list of a grid inside that modal form, the new form cannot receive mouse or keyboard input. It should be usable as it would be on Windows, where only the windows showing when the modal form opened are disabled.

Today TCustomForm::VisibleChanged calls DoShow, checks that the handle is still valid and the form still Visible, then shows the widget according to FWindowState. Nothing relates the new window to a modal window that is already running. Qt blocks input to every top-level window except the modal one and its transients, so a drop-down opened from the modal form's grid is dead. Disabling fewer windows on the library side would not help, because Qt's own modality blocking is what stops the input. Instead, when QApplication::activeModalWidget returns a widget that is not this form, and this form is not itself being shown modally (fsModal), I make the form a transient of the modal window. Calling winId on both forces native windows to exist first, so that windowHandle is not null.

When the form hides, the transient parent has to be cleared. Otherwise a later show, for example after the modal form has closed, would still be tied to a stale parent. I only do this when windowHandle exists. A form shown with fsModal keeps its normal behaviour. A test should open a modal form, show a second non-modal form while it runs, and check that the second form gets clicks and focus. It should then hide and reshow that form with no modal form running and check that it no longer has a transient parent.